The Hydrel (VC3) compression-id to unit-size mapping used when padding the black frame is hand-copied, and the same table is repeated in other parts of the sender and receiver. The black-frame padding should draw its unit sizes from one shared description of the compressions, so the copies cannot drift apart.

Today `CDornBlackFrame::PadHydrel` reads the compression id with `dorncodec::HydrelCompressionId` and picks the unit size from a chained ternary. Ids 1235 and 1238 get 0xE0000, 1237 gets 0x94000, and 1241, 1243, 1250 and 1251 get 0x70000. Every other id falls back to 0x4A000. The same knowledge sits as separate switches in `CHydrelFramePadder::FrameSizeOfCompression`, `dorncodec::HydrelUnitsOf` and `CReceiverKorvoVC3Reader::CompressionOf`. Those already differ in which ids they list (1242 and 1252 appear in only some of them). That is the drift risk. I am moving all of them onto one shared table in `media/Vc3Compressions.h` at the same time, and this file should call `vc3::UnitSize(id)` rather than keep its own copy.

The padding logic after the lookup stays as it is, and so do the log messages that report the detected unit size and the compression id. The main edge case is unknown ids. They must still come out as 0x4A000, so the shared default has to match. A test should check, for each listed id and for one unlisted id, that the shared lookup returns the same unit sizes this ternary gives now.